Two faults in locked file replacement. First, giving up a lock only closes the descriptor. If another thread forks while a lock is held, the child shares the open file and keeps the lock for as long as it lives. Later writers then wait on a target nobody is writing. Second, whatever a killed writer or a stranger left at the temporary name is opened before it is looked at. A socket there makes every later writer fail, and opening a device may have side effects. Locks must be free the moment they are given up, and leftovers must be cleared without being opened.

Today every path that gives up a lock just calls UX::close. That includes LockedFile::release, the retry paths in LockedFile::lock and takeTemporary, FileReplacement::reset, and the end of commit. An flock belongs to the open file description, not to the descriptor. A child forked by another thread between open and close holds a descriptor for that same description. O_CLOEXEC only drops it if the child calls exec. So the parent's close leaves the lock alive in the child. After commit, the locked file is the target itself, so every later writer blocks until that child exits.

The fix is a small helper, unlockAndClose, that does flock(fd, LOCK_UN) and then closes. LOCK_UN acts on the shared description, so it frees the lock for the child's copy as well. I use it everywhere a lock may be held. On a descriptor that holds no lock it is harmless, so the retry paths in lock() and takeTemporary, where the lock may or may not have been taken, can use it without tracking that. Where takeTemporary closes after a failed fstat or a zero link count, no lock has been taken yet, so a plain close is enough there. I also want the header to state this rule, and LockedFile::release's comment should say it unlocks.

The second fault is in takeTemporary. When O_CREAT|O_EXCL fails with EEXIST, the code opens the name O_RDONLY|O_NOFOLLOW|O_NONBLOCK. It handles ELOOP by removing the symbolic link and only then fstats to classify what it found. Opening a Unix socket fails with ENXIO, which falls through to "return errno", so one stray socket stops every writer. Opening a device node may also do something. Catching ENXIO alone would still open devices. Instead I classify with lstat before opening anything. A directory returns EISDIR. Anything that is not a regular file, or is a regular file with a link count other than one, goes straight to removeLeftover without being opened. The link-count case matters because locking a second name of the target would wait on this writer's own lock. Only a single-named regular file gets opened.

That leaves a race between lstat and open. If open then gives ENOENT, ELOOP (a link put there since) or ENXIO (a socket put there since), I just loop again. After fstat I also compare against what lstat saw with sameFile, and retry when they differ, so I never lock a file I did not classify. The existing checks after fstat stay: a zero link count means another writer removed the file as stale, and a new second name could have appeared meanwhile. removeLeftover no longer needs its null "symbolic link" mode. It now always takes the statt that lstat saw, by reference, and still removes only if the name is still that same file.

The retry budget stays kAttempts, ending in EAGAIN. Each removal re-lstats, so a name swapped by another writer is left in place and looked at again.

Tests should pin both behaviours. For leftovers: a socket, a FIFO, a device and links at the temporary name are all cleared, and an inotify watch with IN_DONT_FOLLOW should see no IN_OPEN on them. A directory there must fail with the target unchanged. The console history tests should gain a socket case, for both create-if-needed and recreate. For locks: fork a child that sleeps while a lock is held, then commit, release or reset, and check from outside that flock LOCK_EX|LOCK_NB on the target succeeds before the child exits. Test helpers that take a probe lock should also unlock before closing.